Today, reading a whole file reads every byte whatever its size. So a huge file at a path we own, such as the launcher's kick file, can delay the window's start and fill memory. Callers that read their own small files need a way to refuse anything over a byte limit. The refusal should come as a distinct error, decided from the file's size before reading, so a huge file costs nothing.

The present read_file opens without blocking, takes only regular files through check_kind (which also gives a size_hint), reserves that much and then reads in a loop until it gets zero bytes. Nothing bounds the total. The kick file reader calls it and only then checks UTF-8, so a 100 MB file at that path would be read in full first. I'll add an overload that takes a limit, and have the old one forward with the maximum size_t so it behaves as before. The limited one returns std::errc::file_too_large when size_hint is already over the limit, before anything is reserved or read. Checking only afterwards would defeat the point. A file can still grow between fstat and read, so inside the loop I also refuse a chunk when got > limit - bytes.size(). Written that way it cannot overflow. A file of exactly the limit passes.

Tests should cover a file at the limit, one byte over it, and a sparse 100 MB file that the size alone refuses. A missing path and a directory should still give their own errors. The kick reader then treats a too-large file as found: it removes the file, logs a warning and reports an unknown reason.